When OCR import fails, the person importing sees whatever pdftoppm or Tesseract printed, such as "Syntax Error: Couldn't read xref table" or "cannot read page". These are raw English tool messages that tell them nothing about what to do. Each failure should instead give a plain Russian sentence that names the likely cause and the next step. The tool's own words should still be kept for support, outside the main text.

Right now `run_external` returns a non-zero run with no output and non-empty standard error as `fail(err)`. The trimmed stderr becomes the failure text itself, so the OCR tests expect that text verbatim, for example "error: Syntax Error: Couldn't read xref table". I want to map what poppler prints to a short list of known complaints, each recognised by a few marks and checked in order so the first match wins. A password complaint gets its own advice. "Syntax Error", "xref", "trailer" and similar marks mean a damaged file or one that is not a PDF. Anything unrecognised gets a generic "повторите; если не пройдёт, напишите в «Поддержку»" message naming the program. The raw words and the command line go into the failure's trail, not its text. Tesseract probably gets the same treatment with its own table. Its fallback should read "Tesseract не смог распознать файл…", because the fake's "cannot read page" matches none of its marks.

Matching substrings is cruder than parsing exit codes, but the marks are what the tools reliably print. Wrapping the English text with a prefix would still leave the reader with nothing to act on. In this test I pin the exact new texts for the single bad page and for the pdftoppm syntax error. Several pages that all fail still read as "PDF распознан пустым". The test include switches to `failure_checks.h`, which other tests now use for trail-aware checks, and I still need to look at every other test that matched raw system or tool text.